The titler's reading tools are too rigid. "Fill readings" (よみを一括推定) overwrites readings without letting the user review and pick which guesses to keep. Suggesting the album's reading gives no way to just type one by hand when the guess is wrong. The wanted outcome: fill readings shows a modal review of the proposed readings with check marks before applying them, and the reading menu item can fall back to putting the cursor in the yomi field with its text selected, ready to be typed over. Both the Qt front end and the Win32 front end need this.

Today `TitlerLogic::OnFillReadings` hands the album straight to `m_readings.FillReadings` and applies the result. `OnSuggestReading` and `OnConvertName` run a fixed suggest-or-convert step, and `ConvertNameMenu` builds plain hiragana/katakana items. The reading helper is now being reworked. `FillReadings` takes a callback so the user can confirm choices, and `ReadingItem` takes both an apply callback and a select-field callback. `TitlerView` therefore needs two new hooks: `ChooseReadings(ReadingChoices&)` and `SelectText(TextField)`. I make them pure virtual, so both `CTitlerDlg` and `TitlerWindow` must implement them.

On the Qt side, `SelectText` focuses the edit and calls `selectAll`. The track-edit dialog gets the same helper. `ChooseReadings` runs `CReadingChoiceDlg` modally and returns true only on Accepted, following the `EditPortSettings` pattern. Keeping the decision logic in `ReadingChoiceLogic` and leaving the views thin keeps it testable. A fake view should confirm that cancelling leaves the texts untouched, that accepting applies only the checked readings, and that the fallback selects the yomi field.